The hole-filling pass in FilterModule::PixelFilter costs more than it should for the little work it does. Only zero-depth pixels do anything. Yet each call splits the image into rows across a thread team. Each hole also tallies its neighbours with a data-dependent search that branches on every comparison. I want the pass to be cheaper and more predictable per frame. Its output must stay exactly the same. Each hole still gets the most frequent valid value in its 5x5 window, ties go to the value met first, and the minInner/minOuter gating is unchanged. This matters because the filter runs on every depth frame.

Right now PixelFilter copies the depth image into src and hands row ranges to ParallelRows. For every pixel that is 0 in the input, it calls FillHole. FillHole walks the 5x5 window, counts inner and outer valid neighbours, and feeds each value into ValueCounts. ValueCounts keeps a list of distinct values with counts. Add scans the list for a match, and its branch goes either way depending on the data. Mode then takes the value with the highest count, with a later value winning only on a strictly higher count. If both inner < minInner and outer < minOuter, the hole stays 0.

There are two costs. First, the work is tiny: only holes do anything, and the copy already makes rows independent. Waking a thread team for a pass that should take well under a millisecond at 640x480 probably costs more than it saves. Second, the per-hole tally is branchy in a way the compiler can't vectorise.

I could tune ParallelRows' grain instead, but the simpler fix is to drop the threading, run the row loop on the calling thread, and remove the common/parallel.h include. For the tally, I'll store the raw neighbour values in order in a fixed 32-slot array zeroed up front. Mode then counts, for each stored value, how many of the 32 slots equal it. That inner loop has a fixed trip count and no branch, so it can be vectorised. The zero padding never inflates a count because valid neighbours are non-zero, and 0 is the hole marker. I should confirm that FillHole skips zero neighbours before storing them.

The tie rule has to survive this. Scanning stored values in the order they were met and replacing the best only on a strictly greater count keeps the first-met value on ties. A repeated value later in the list has the same count as its first occurrence, so it never displaces anything. An empty list leaves best at 0, as before. At most 24 neighbours fit in 32 slots, so there is no overflow. I'll make bestCount an int to match the per-value count. The comment on PixelFilter should now say that filled pixels never feed neighbours and explain why the pass is single-threaded.

Tests should pin down that output is bit-identical to the previous behaviour. Cases to cover: a tie between two values, where the first met must win; windows clipped at every image border; an image of all holes, which stays zero; both sides of the minInner and minOuter thresholds; a full 24-neighbour window; and a hole next to a freshly filled pixel, to show that fills read only the original input. A randomised comparison against a straightforward reference mode over many frames would catch any drift in tie handling.